Errors that escape the serial port's event handlers currently reach the program through a virtual on the main-thread object, so every subclass and every test double reimplements its own collecting. We want MainThread to deliver those errors to a shared error sink supplied at construction, the same way the rest of the program reports errors. The event-delivery tests should keep asserting which errors were reported, in order.

Today MainThread declares a pure virtual reportError that call() and runGuarded use for exceptions escaping a handed-over work item. PumpedMainThread, the test double, overrides it and keeps its own mutex-guarded vector, which the tests read through Errors(). On the program side, Program is moving to a single ErrorDisplay that is passed to the forms and to guarded(). Keeping a separate virtual for port-handler errors would leave a second path for the same kind of error. So MainThread will take an ErrorSink reference in its constructor, not own it, and expose it through errorSink(). The sink must accept calls from any thread, because with smNone the handlers run in the event thread. Program passes its display in, and the test double passes a RecordingSink it owns.

One edge case is that the sink member is constructed after the base, so the base only stores the reference. That is acceptable as long as nothing reports an error before construction finishes. In the test file I rename the accessor to reportedErrors(). The tests still pin down that a throwing handler adds exactly two reported errors, the last being its own message, that delivery goes on in every mode, and that a refused ClearCommError is reported with its exact text.